Update records written by earlier versions of the program have no "[Kind]" line. Today every such record is read as damaged: its settings are never offered back to the car of its serial, and the user can only close it. That loses real update backups after an upgrade. Records without a kind that still carry the "[UpdateInProgress]" header should be read as an update's, as they were when written. Only a record that names neither a known kind nor the update it stands for should count as damaged. Separately, a settings file must be savable on its own, with no record that offers it.

Right now `tipoDelRecord` reads the "[Kind]" value through `valoreDelRecord`. When that value is missing, none of the known kinds match, and the record probably falls through to `TipoRecord::Illeggibile`. That matches the current enum comment: a record that does not say what it stands for is damaged and is never taken for an update's. The trouble is that the kind line is newer than the record format. Update records written before it carry only "[UpdateInProgress]" with the file name, and the oldest lack "[Serial]" as well. Those are genuine update records, and the present rule marks them damaged.

The fix sits in `tipoDelRecord`. When "[Kind]" is absent, I look for the "[UpdateInProgress]" key. If it is there, the record is an update's (`TipoRecord::Aggiornamento`). If not, it is `Illeggibile`. A record that has a kind line keeps the existing matching unchanged. I am not going to guess a kind from anything else, such as the file name, because an absent kind only ever meant "update" in the old format. I am also pulling the key out into a constant, `ChiaveRecord`. `SalvaCopie` writes it and `tipoDelRecord` reads it, and one constant stops the two spellings from drifting apart. The enum comment for `Illeggibile` and the header's description of the record format need rewording to match.

Separately, the update window wants to keep a settings file that no record offers. The case is the state its own erase and write-back left in a car, which is not that car's settings. So I am splitting `SalvaCopie`. The new `SalvaSoloCopie` creates the folder, writes the file, reads it back, and returns its path. `SalvaCopie` then calls it and adds the record on top. Splitting is better than passing a "no record" flag through `SalvaCopie`, because the caller's choice between the two reads clearly, and `SalvaCopie` keeps its default `tipo`.

The test should use byte-exact fixtures of what earlier versions wrote, beside sound settings files. These cover an update record with a serial but no kind, a "BeforeRecovery" record, an update record holding only its file name, and one whose key lines lost their brackets. The test should pin down that only the bracketless one is damaged. Each of the others should be offered to the car of its serial as its proper kind, with the file's settings whole. The old test, which stripped the kind line and expected every record to read as damaged, no longer holds and is being replaced.